The loader accepts an Eltwise layer that leaves out its operation parameter and runs it as a sum. In the model format a missing operation means 0, the product, which the mobile layers cannot run. Such models must be refused rather than silently computed wrongly.

Today `Eltwise::load_param` checks that only scalar key 0 is present, then compares `pd.get(0, 1)` with 1. A layer that omits key 0 therefore falls back to 1, is taken for a sum and is accepted. The format's default for that key is 0, the product, so the fallback is wrong. The sum's number, 1, has been used where the format's default belongs. The fix is to make the fallback 0, so only an explicit operation 1 passes. I don't want to special-case "key absent" separately, because getting the default right already does that. I also update the class comment to say a missing operation means the product.

The `RefusesWhatTheMobileLayersCannotRun` table should pin this down: an Eltwise over two inputs with an empty parameter list must load as -1. I also add a Bias case fed two blobs with key 0 set to 1, expecting refusal. This probably guards against a sum-like value being accepted under another layer type. The existing "eltwise of one blob" case stays as it is.